Saving and opening a catalog always goes through a full uncompressed temporary copy of the document on disk. The save writes the whole catalog to a temp file and then compresses that file. The load inflates the whole body to a temp file before reading it. On large catalogs this doubles disk use and I/O time. Saving and loading should be able to skip that intermediate file and still produce and read the same document.

The job structs carry only paths today. CatalogSaveJob has tempPath for the uncompressed form written by CWriteCatalogThread, plus targetPath for CCompressThread. CatalogLoadJob has only the inflated file's path. So both directions assume a temp file exists. I want the save job to allow an empty tempPath. In that case the writer only measures the document, and the compress step runs the writer again, feeding the deflater directly. Those measurements have to pass from the first step to the second. A shared_ptr<CatalogSizes> lets both threads hold it without tying their lifetimes together. A forward declaration of CatalogSizes keeps this header light, and I need to include memory for the shared_ptr.

On load, I add a bodyOffset. When it is zero, path is the inflated file as before. When it is non-zero, path is the document as saved and the body is inflated while it is read. Zero works as the sentinel because the body always follows the header. The dialogs' RunLoading and the service probably need the offset passed through, and header reading must split so that the leading chunks are read without inflating. Tests should check that a save written through the direct path round-trips byte-identical content. They should also check that a load with a non-zero offset reads the same document as the temp-file path, and that a truncated stream still fails cleanly.